Some lines in the CHM reader run past the project's column limit. The long call to chm_retrieve_object in TChmFile::Read and the two single-line if statements in ChmTopicPath are examples. Other source files have the same problem, along with short functions squeezed onto one line and unsorted includes. The code should be laid out in one consistent style so it reads easily and diffs stay clean. Behaviour must not change.

In TChmFile::Read, the chm_retrieve_object call puts the buffer cast, the offset 0 and the length cast on two lines. The first line is wider than the rest of the code allows. In ChmTopicPath, the strip of everything up to "::" and the cut at '#' are each a whole if statement with its body on one line, and both are too long. The fix is only whitespace. I rewrap the call so the buffer argument ends the first line and 0 and the length move to the second, aligned under the first argument. Each if keeps its init-statement and condition on the first line, and its body moves to an indented line below. I do not add braces or change any condition. That keeps the semantics visibly the same, and that matters because ChmTopicPath's prefix and anchor handling is easy to break.

The same style change runs across the project. Other files get one-line function bodies expanded, includes sorted and long initializer lists wrapped. So the real requirement is one consistent layout everywhere, not a local touch-up here. There is nothing new to test. The existing CHM read and topic-path tests should pass unchanged, and a clean build confirms the code still compiles.